The program can have several recorder windows open at once, and today two of them can record into the same destination file, including one reached under another name. Each overwrites the other's output. A window should refuse to start recording into a file that another recorder window is writing, and a box should say why.

Right now a recorder window checks the destination only through CheckedDestination and MayReplace, which asks whether an existing file may be replaced. Nothing checks the other open TFormRecording windows, so two copies can write one file. My plan is for each window to remember the path of its last started recording in m_recordingPath and to expose Writes(path). Writes compares canonical file paths, so a symlink or a different spelling still counts as the same file, and it only answers true while AudioRecorder is active. The start path then iterates the top-level widgets to find other recorders. I prefer this to a shared registry because the windows already know their own state.

The MayReplace question box is modal and runs an event loop. While it is open, the timer can start this window's recording, and another window can claim the file. So MayRecordTo checks for another writer first, then asks about replacing, then checks IsRecording again and repeats the in-use check. RecClick and the timer start have to go through MayRecordTo, and m_recordingPath must be set when a recording starts. Tests should cover these cases: refusal when a second window writes the same file through a link, acceptance once that recording ends, and no refusal for a path that does not exist, where canonicalFilePath is empty.